When a user saves a picture with a plain name such as "pic" and picks "Bitmaps (*.bmp)" in the save dialog, the name comes back with the dialog's fixed default extension ("jpg") instead of the one the chosen filter stands for. Callers patch this up afterwards, each with its own hard-coded table. A name typed without an extension should take the extension of the filter the user picked, and the caller should learn which filter that was.

Today runFileDialog sets the dialog's default suffix once, from st.defaultExt, whatever filter is selected. The preview's btnsaveClick then inspects SaveDialog.filterIndex and appends ".jpg" or ".bmp" itself when the name has no suffix. By then Qt has usually added the default suffix already, and st.filterIndex probably does not reflect the user's choice either. I want the dialog to set its default suffix from the selected filter's first pattern, and to follow the filterSelected signal so the suffix tracks changes while the dialog is open. st.defaultExt stays the fallback for a filter such as "*.*" that has no extension of its own. Reading the extension takes a small parser that is exposed in the header so it can be tested: the first ';'-separated pattern of the 1-based filter must be "*.ext" with no wildcards ('*', '?', '['). An index out of range, including 0, gives an empty string. With that in place, btnsaveClick's suffix patch-up can go, and the saving itself can move into a shared helper.

The scripted responder's pair<bool,QString> is not enough, because a test needs to report the filter chosen too. I'll turn it into a small struct with ok, name and filter, where filter 0 leaves st.filterIndex alone. Existing users of fileAnswers will need updating. Tests should cover filterExtension over the cases above, plus a real QFileDialog driven through its type combo and name edit, and check that "pic" saved under each filter comes back as pic.jpg or pic.bmp with the matching filterIndex.